The diagnostics that explain a rejected row work out cell positions and row kinds with their own copy of the rules: a 1200 m warning distance, fixed cell offsets per object, 50 m cells, an 800 m station margin, and substring guesses on the key text. When the reader or the plan builder changes a rule, the explanation can point at the wrong cell or misname the row's kind. I want each explanation to follow exactly the rules the reader and builder apply, so that what the author is told matches what actually happened.

Today `cella_rifiutata` rebuilds the contested cell for each problem code on its own. It calls `indice_cella` with a hardcoded offset: 1.0 for signals, indication boards, speed indicator boards and restriction starts, and 0.0 for abatement points. It uses a local `distanza_avviso` of 1200 for the warning board and for the base of the numbered cells. `fine_fuori`, `progressiva_fuori_griglia`, `velocita_in_vigore` and `stazione_precedente` decide a row's kind by searching the key text for "stazione", "rallentamento", "montagna", "curva", "velocit" or "progressiva". Two of those checks differ from the rest: `progressiva_fuori_griglia` uses case-sensitive `contiene` together with `r.generale`, and `fine_fuori` picks 800 m or `margine_riga` for the margin. The grid size 50 appears as a bare number in several places.

This is a second copy of knowledge the reader already holds in its table of row kinds and its cell helpers. A substring test is not the same as recognition. It can accept a key the reader would not classify as that kind, and it can miss a key the reader does accept. Whenever the builder's offsets or warning distance change, the message quietly drifts away from what the builder did. The way out is to ask the same sources the builder uses. I'll get the row's kind through `tipo_di` and compare `tipo->tipo`. The per-kind offset comes from `scostamento_cella`, the margin from `tipo->margine`, and the restriction's cells from the shared restriction helper. The grid size becomes `metri_cella` and the last cell's end `fine_cella`. I considered keeping the substrings and only moving the constants into a header, but that leaves the drift in kind detection, which is the larger risk.

Some details need care. `scostamento_cella` returns an optional, and I dereference it for segnale, cartello_indicatore, indicatori_vmax and abbattimento. I have to confirm it is set for all four and that its values still equal the old 1.0, 1.0, 1.0 and 0.0. I compute the restriction cells once, before the switch, using `riga.valore(3).value_or(0)` for the length. The end case must still return nothing when the length is missing, so the zero default never reaches a message. The numbered-cell search still walks down four cells from the base and stops at the first occupied one inside the cells. In `fine_fuori`, a row whose kind cannot be found now gets an empty explanation. Before, it fell through to the generic "fill would run past" text. That seems right, since an unrecognised row has nothing to say about its fill.

I also need to check the table of kinds. The station entry's margin should be 800 and the other entries should agree with `margine_riga`, or the out-of-cells test changes behaviour. The progressive and signal-repetition word pairs are being put in the same order as the key words the reader compares in exact letter case, and lookups through the table depend on that order. `tipo_di` is called with `s.j` in one place and with 1 in the others. I should confirm 1 is the right choice where no scenario is at hand, probably with respect to curves, which the lookup treats specially when `j` is 0.

The messages using `*p.posizione / metri_cella` to find an origin or the next signal keep the same arithmetic as long as `metri_cella` is 50. The text "the cells end at ... m" should print the same number, provided `fine_cella(numero_celle)` equals `numero_celle * 50`.

Tests should pin down several things. Each occupied-cell problem code should name the same cell the builder rejected, including the warning board 1200 m before a restriction and each numbered cell below it. A station past the end should give the stop-cell message, and a restriction's end past the last cell should be reported. A progressive off the 50 m grid should be caught. Keys in unusual letter case should be classified exactly as the reader classifies them, and a key that merely contains a kind's word without being recognised should not be treated as that kind.